The graph window's drawing code repeats itself. The upper and lower grids are drawn by two near-identical routines. The cos φ grid repeats their time-step loop. The line and step renderers for a series are almost the same loop. Any fix to grid spacing, pen setup or gap handling has to be made in several places, and the copies can drift apart. I want this code consolidated so each behaviour lives in one place. Every picture must stay pixel-for-pixel the same: grids, the cos φ grid, and line and step series, including gaps and clipping at the top.

Today DrawGrid and DrawLowerGrid are the same routine. Each returns if Grid is off, sets the pen to GridColor, GridStyle and width 1, draws a vertical line at every TimeStep from four pixels above the bottom row up to the top row, and then walks ForEachValueRow drawing horizontal lines from the frame's left edge plus TickSize + 2 to GraphWidth minus the frame's right edge. They differ only in their inputs. The upper grid uses UpperFrame, bottom SplitY - UpperFrame.Bottom, top UpperFrame.Top, YStep * YScale, and a row range of 0 to UpperSteps() + 1. The lower grid uses LowerFrame, SplitY + LowerFrame.Top to BufferHeight - LowerFrame.Bottom, YStep2 * YScale2, and 1 to YMax2 / YStep2 + 1. DrawCosPhiGrid sets up the same pen and runs the same time-step loop, but between CosPhiY - CosPhiHalf and CosPhiY + CosPhiHalf. Its own horizontal rows are fixed.

I split this at two levels. First, a helper draws only the pen setup and the vertical time-step lines between two given rows. DrawCosPhiGrid can use it directly and keep its fixed rows. Second, a value-grid routine takes the frame, the top and bottom rows, the pixel step, and the first and last row index. It checks Grid, calls the time-line helper from bottom - 4 to top, draws the value rows and restores psSolid. DrawGrid and DrawLowerGrid become one-line calls. The time-line helper has no Grid check of its own, so every caller must check first. DrawCosPhiGrid already does, and the value-grid routine will. I also have to be careful with argument order: the routine takes top before bottom, but ForEachValueRow wants bottom first.

RenderLine and RenderStep run the same loop over DrawablePoints. Each point gets an x from MinuteToX and a y from HeldY, the pen moves there, and the point joins back to the previous one when JoinsPrevious allows. A run ends with HoldSegment up to Minute + GapLimit - 1. There are two differences. The line passes -CoordinateMargin as HeldY's limit, because a line may climb out of the plot where the margins blank it. The step passes 0 so it stays on the picture. The step also draws a vertical leg to (x, py) before going back to (px, py). One routine with a stepped flag covers both: the flag picks the limit and adds the extra leg. RenderLine and RenderStep stay as thin wrappers, so their callers do not change.

I considered merging everything into one grid routine with a "fixed rows" mode for cos φ. That would push an unrelated row pattern into the value-grid parameters. The two-level split keeps each part honest.

The header needs declarations for the two grid helpers and the joined renderer, next to the existing private drawing helpers. The legend box frame is being folded the same way elsewhere. There, the small box will now also reset the pen style to solid. That is probably harmless, but it is worth a glance.

A test should render the buffer before and after and compare pixels. It should cover both grids with Grid on and off, the cos φ grid, and line and step series with gaps wider than GapLimit. It needs points above the plot, where the two HeldY limits differ, and run ends where HoldSegment fires. The lower grid's row range starting at 1 and the upper grid's starting at 0 should both come out unchanged.